The desktop side writes status snapshots and traffic stats to JSON with its own hand-written code. That code repeats what the protocol serializer already does for the "status" response and the "state_changed" and "stats" events. The two copies can drift: a new field, a renamed key or a change in key order in one place would silently not reach the other. The desktop JSON for a snapshot or a stats sample should come from the same source as the protocol wire format, so the keys and their order match exactly.

Right now the protocol serializer has a file-local append_snapshot that begins by writing a comma and then the state, active, since_unix and last_handshake_unix keys. The stats event builds rx_bytes, tx_bytes and rtt_ms inline with fmt::format_to and append_optional_number. On the desktop side, write_status_snapshot and tunnel_stats_json spell out the same keys again, using their own append_json_or_null helper. Both paths have to be kept in step by hand, and nothing enforces that.

I'll expose two helpers from the protocol namespace, one writing a snapshot's fields and one writing a stats sample's fields. Each writes only the key/value pairs, with no braces and no leading comma. A function that bakes in the comma fits only the case where the fields follow a tag. The desktop needs them as the first thing inside fresh braces, so each caller supplies its own separator. That means the status response and both events push a ',' after append_tag before calling the helper. The helpers sit outside the anonymous namespace, so I close it before them and reopen it afterwards. append_optional_number stays inside the anonymous namespace above them, which works because it's in the same translation unit. The header gets declarations with a short comment. They end up declared twice, in two blocks with slightly different comments, since a duplicated block is easy to introduce there. On the desktop side, append_json_or_null goes away and the two writers wrap the shared helpers in braces.

Tests should pin the exact strings: a status response and state_changed event with active absent or present and the optional timestamps null or set. A stats event with rtt_ms null and with a value. And the desktop status_snapshot_json and tunnel_stats_json output, which should have identical key order and no stray or missing commas.